Turning nested lists into arrays handles only one- or two-dimensional results. The shape is always built as either a vector or a matrix, so deeper nestings do not get their true shape. The over-deep error message also differs from numpy's wording. Nested lists of any depth up to the array limit should become arrays of the right shape. Anything deeper should fail with numpy's own ValueError text, so results and errors match what Python users expect from numpy.

In build, the loop walks the nested levels and appends one length per level to dims. Only after the loop does it compare dims.size() against kMaxDims and throw a message of its own about unsupported dimensions. It then picks Shape::matrix when there are two dims and Shape::vector otherwise, so any deeper shape is reduced to its first extent. Shape now holds an Extents with an ndim() accessor (shape_text already reads it that way), so I can size the Extents from dims.size() and copy dims straight into shape.dims for any rank.

I'm moving the limit check into the loop, just before a new level is appended, firing when dims already holds kMaxDims entries and the level still contains sequences. That also stops the walk early instead of descending through an absurdly deep nesting first. The message follows numpy's "setting an array element with a sequence. The requested array would exceed the maximum number of dimension of" wording. The check sits after the any_scalar ragged test, so a level that mixes scalars and sequences still reports raggedness. It sits before the length comparison, so unequal lengths past the limit report the dimension error instead. HostSequence::as_array probably feeds lists through here now, so deep lists reach this path. Tests should pin a 3-D list's shape, a nesting exactly kMaxDims deep succeeding, one level deeper raising ValueError with the exact text, and a mixed scalar/sequence level still being called ragged.